The field splitting and logging helpers read and write whole eight-byte words past a field's end. That is only valid when the text came from the line reader with its padding, but today they accept any string_view. A caller can pass unpadded bytes and get out-of-bounds reads. The interface should make that misuse impossible to compile.

PutFields and PutCorners take a plain std::string_view and call CopyUntilSeparator, which copies eight bytes at a time and may read and write past the last byte it keeps. The only thing keeping those reads inside memory is the convention that lines from ReadTextLine carry kLinePadding readable bytes after them, and nothing enforces it. The tests show how easy it is to get wrong: they append padding by hand before calling SplitFields. I want a type that only the line reader and a padding copy helper can build, so the requirement is carried in the signature. The alternative of a byte-by-byte tail in every loop would slow the readers' inner loop, and that loop runs over every byte of a large file.

So PutFields and PutCorners take PaddedText, and since the word scans become private statics of that class, they call PaddedText::CopyUntilSeparator and are declared as friends. The start > size check in PutFields stays as it is. Callers such as ReadVertexLine and StoreComponents switch over to PaddedText too. Tests should check statically that a PaddedText cannot be built from a string_view or a const char*. They should also check that a Part taken from a padded copy still splits correctly at every field length.